When TelvoPop's settings live where they cannot be saved, the user learns this too late. This happens on a read-only medium, or when the settings file is a link into a folder that no longer exists. Nothing is said at start-up. Only the saves on the way out fail, after the changes of the run are already lost, and each of those saves can pop its own error box, sometimes repeating the same failure. The wanted behaviour is for the start to say once, in its existing notice, that the settings cannot be saved there. After that, the way out should stay quiet. A save the user asks for should still report why it failed.

Today Load calls TellFilesNotRead just before RegisterTheHotKeys, which warns only about files found but unreadable and returns early when there are none. Nothing checks whether the settings can be written. So a folder the program may not write, or an IniName that is a link into a missing folder, shows up only when the closing saves fail. SaveFailed puts up a box, or a TellAside when FShutDown is set, once for each failing save. That means several messages, possibly the same text twice, arriving at a moment when the user can no longer act.

I want Load to ask WhyCannotReplace about IniName and keep any reason in unsavable_. When LinkTarget shows the settings are kept elsewhere, it should also check RuleName, since the files beside the settings may fail on their own. The unread-files warning becomes TellStartProblems, which puts both parts into one Warning notice. The unsavable part lists the reasons and ends with the sentence about changes being lost when it ends. A public CannotSave lets callers and tests see this state. SaveFailed then returns silently once unsavable_ is non-empty. Otherwise it splits its text into lines and drops any line already in saidFailures_, so a failure is said once per run. Load clears both of these state containers.

Collecting the end's failures into one message needs a scope, not just a flag. SavesOfTheEnd counts nesting in endSaves_ and gathers fresh failures in endFailures_. It restores the counter if the saves throw. When the outermost run finishes, it says what it gathered in one notice. The options save also has to join that group, so SaveOptionsAtTheEnd reports through the same path instead of throwing. The main window's closeEvent then runs the position, state and options saves inside SavesOfTheEnd and marks the options as saved. The destructor checks that mark so it does not save a second time after the window is gone, when no one can read the message.

A test should cover both causes: a folder chmod'd to 0500, and a symlink into a missing "dots" folder. Each should produce exactly one start notice that names "Cannot write" with the path, gives the reason, and ends with the lost-changes sentence. Quitting with and without FShutDown should then produce no notices and no error boxes. An explicit SaveOptionsFile should still throw naming the file, and the original file or link should be left untouched.